The HTTPS client can send only one POST at a time. Each call waits for its reply before the next can start. An import that sends one body per record therefore pays the full round trip for every record in turn, and a large import is slow for that reason alone. I want to be able to start many posts that travel side by side, each with its own connection reused by later posts. Each reply or failure should come back through a callback on the event loop. A started post should be cancellable, and the caller should be able to see how many are still out.

Today `TCurlSession` holds a single easy handle, together with one request body, one reply body, one result, one header list and one error buffer. That design fits `Post` exactly: one transfer at a time, with the caller's event loop spinning until it is done. Nothing in that shape can hold a second request. So the first step is to move the per-request state into its own structure. `Post` keeps one instance of it, and the concurrent path draws others from a pool of idle ones. Each pooled transfer keeps its easy handle, so its connection stays open for whichever post uses it next.

With several handles, applying every setting to every handle on every post would waste effort. It also leaves no clear way to know when a handle is stale. I'll keep a settings generation counter on the client. Each transfer records the generation it last applied, and the shared preparation step reapplies options only when the two differ. To make that work, every plain setter has to go through a small helper that compares, assigns and bumps the counter only on a real change. This covers content type, proxy port, user and password, firewall port, user and password, both timeout setters, `CAFile` and the system-proxy flag. The setters with their own logic (`SetProxyServer`, `SetProxySSL`, `SetFirewallHost` and `SetFirewallType`) live in the source file and must call `Changed()` themselves. I also need to check that the "Name=Value" setting path ends up in these setters rather than writing the fields directly. URL and post data are per request, not settings, so they stay as plain assignments.

I considered telling callers to create several client objects instead. That would copy every setting into each one, give each its own multi handle, and still leave each one blocking in its own `Post`. One multi handle driven by the existing socket notifiers and timer is cheaper and reuses what is already there.

The new API is shaped by where it runs. A post that returns at once has no caller frame left to throw into. Network failures therefore arrive in the reply as a flag, a code and a message, the same ones `Post` would have thrown. Settings that make no route at all are still caught at once by throwing from the start call. The callback must never fire from inside the start call, so that a caller holding locks or partly built state is not re-entered. The per-post events stay tied to `Post`, because `OnResponseStarted` and its siblings describe a single transfer and would be ambiguous across many.

Several edge cases need care:
- A cancel can arrive after curl has finished a transfer but before its callback runs.
- A cancel can name an id that is unknown or already finished.
- A callback can start or cancel other posts while the running list is being walked.
- An oversized reply has to abort only its own transfer.
- The client can be destroyed with posts still in flight.
- `Post` and concurrent posts can run at the same time, since `Post`'s transfer is separate.

A setting change made while posts are in flight affects only posts prepared after it.

The tests should pin down that:
- The callback runs exactly once and never synchronously.
- A cancelled post never calls back.
- `PostsInFlight` rises and falls as expected.
- Status and body arrive intact.
- Failures carry the same code and message `Post` would throw.
- Setting a value to what it already holds does not force a reapply, while a real change does.
- Idle transfers are reused rather than grown without bound.